When a log holds contacts from two or more transmitters, as in a multi-operator contest, ardenix always replays every record. There is no way from the command line to replay just one station's contacts, or to have several copies start at the same moment so that each feeds its own logger in step. I want `--only FIELD=VALUE`, which replays only the matching records and numbers each contact among those records, and `--go-at HH:MM[:SS]`, which presses "Go" at that time of day. Both need a FILE. Malformed values should be refused with a clear usage message and exit status 2.

The command line test drives the program in two ways. It calls CommandLine::Read directly to check how arguments are read, and it starts the real binary through a local RunProgram. That function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the offscreen platform when a display is wanted, waits up to 30000 ms, and returns a Run holding the status, stdout and stderr. I expect other tests to need the same way of starting a program. So I move that logic into a shared ProgramRun header and keep Run as an alias of ProgramRun. The shared function takes the name RunProgram, so the local wrapper becomes RunArdenix and only supplies ARDENIX_PROGRAM. Every existing call site changes name and nothing else.

The feature is two new options. `--only FIELD=VALUE` has to produce a filter in StartOptions that reaches the file choice, so ChooseFile takes it as an argument. `--go-at` produces a local QDateTime for today, and the form uses it to arm a single-shot timer that clicks Go. Reading a time of day depends on the current clock. Tests that run against the real clock would fail near midnight, or they would have to compute their expected values. I give Read a second parameter, `now`, which defaults to QDateTime::currentDateTime(). Main keeps calling it as before, and the test fixes now at 2026-03-01 08:00:00. I prefer this to spawning the program for every form: parsing stays a pure function, and the data table can be long and fast.

For `--only`, I want the field accepted in any case, such as `operator=K1ABC`. The split happens at the first `=`, so `--only=COMMENT=a = b` keeps "a = b" as the value. I refuse a missing `=`, an empty field, an empty value and a blank inside the field name. Each refusal uses one message, "--only takes FIELD=VALUE (such as APP_ARDENIX_TRANSMITTER=1), not" followed by the quoted text. Giving `--only` twice is refused with "--only may be given once", because I don't want to design how several filters combine.

For `--go-at`, I accept H:MM or HH:MM with optional two-digit seconds, so `9:05:30` works. I reject hour 24, minute 60, a missing colon, one-digit seconds and a full date. The time is always today. A time in the past is an error, but copies started by a script a little late should still go, at once. So a time half a minute past 08:00:00 is accepted, and 07:58:59 is refused with "--go-at 07:58:59 has passed: it is 08:00:00 now". I also need a row that combines `--go`, `--go-at` and `--only`, to show the options coexist.

Like `--go` and `--skip-dupes`, both new options are meaningless without a FILE. The bad command line table gets "--go-at needs a FILE" and "--only needs a FILE". These run the real binary with no display and check for status 2 and the exact stderr line.

Beyond parsing, one row in the handlers table has to pin down the numbering. `--only call=N3QQ --go` on the three-record log must print "1/1 2026-01-02 00:00:01 N3QQ", not 3/3. That shows the count covers only the filtered records. The station combo box and GoAt timer in the form get their own tests elsewhere.